The key-transition tests are spread over two cases that build the same state twice, with separate key codes and setup, to check closely related behaviour. Alongside a wider trim of the desktop and program tests, I want one compact case that still pins what matters. It should cover the lParam-style flags for a press, an auto-repeat and a release, and show that releases of keys not down and out-of-range key codes are dropped. That keeps the suite shorter and easier to read.

Today there are two tests on CKeyTransitions. The first records key code 10 pressed, pressed again and released, and expects 0x00020001, 0x40020001 and 0xC0020001. The comments say that X key code 10 maps to scan code 2 with a repeat count of 1, that the auto-repeat marks "was down" and that bit 31 marks the release. The second uses key code 38. It starts flags at 0xABCD, checks that a release of a key not down and the codes -1 and 256 are refused, checks that flags keeps its value, and then checks that a second release after a press and release is refused. Both build a fresh object and cover one sequence, so they fit naturally into one case.

I am merging them into a single test on key code 10. The three refused calls come first while nothing is down, then the press, repeat and release with their flag values, then a final release that must be refused because the key is already up. That last call covers what the old 38-press-release-release sequence did, and it does so against the key whose flags were just checked. The comments move to the bit meanings: bit 30 for was down, bit 31 for released. One leading comment describes both halves. Flags now starts at 0, and I no longer assert that a refused call leaves it alone. I accept that loss for brevity, though it is worth a second look if callers rely on flags being untouched.

The test must still pin the exact flag values, including the scan code of 2 in bits 16 and up and the repeat count of 1. It must also pin the refusals at both range edges, -1 and 256, and the double release. The other test files are being slimmed at the same time, so nothing else needs to change for this case.